Some statements in the editor sources are wrapped by hand, so they no longer match the project's clang-format style. This shows up in the GraphicCorrections constructor and in the FISGARIS.DAT/GARA.DAT reads in save(). Running the formatter produces unrelated churn in later edits. The code should be reformatted to the configured style with no change in behaviour, so that future changes stay focused.

This file has two spots where the wrapping differs from what the formatter produces. The GraphicCorrections constructor puts its MapController parameter on a second line even though the whole signature fits on one line. In save(), the two readRecordFile calls for FISGARIS.DAT and GARA.DAT are split after the fourth argument, with the last argument aligned under the parenthesis. The formatter instead breaks after the `=` and keeps the call on one indented line. None of this changes behaviour. The calls and their arguments stay the same: TSegment::kSize or TSegmentEditat::kSize, offset 0, and PartialRecord::Ignored. Only the whitespace moves.

I am formatting the whole tree in one pass rather than tidying only this file. The same drift appears in the segment editor's switch in bounds(), in designText, in the renumberAfterRemoval call, and in a header declaration and a comment alignment. Doing it all together keeps the later history clean. No test is needed beyond checking that the project still builds and that a fresh format run leaves these files untouched.